Dithered computed brush tips take their noise from the C library's global rand(). Renders on different threads therefore disturb each other's sequences, and the same seed gives different tips on platforms whose rand() differs. Each caller should be able to give a tip its own noise source and get the GNU C library's sequence for a seed on every platform. Out-of-range inputs also misbehave: hardness past 1 can drive the semi-axis negative, and large angles are clamped instead of turning the tip by whole turns. Such inputs should draw the same usable tip as their in-range equivalents.

Today K_ComputedBrushTip's dithered mode has Coverage call std::rand() once per 8-bit edge pixel, taking (rand() & 0x7FFF) >> 8 as noise from 0 to 127. The only way to get a repeatable tip is to call srand() beforehand, as the existing DeepAndDitheredAgreeWithTableMode test does. That global state is shared across threads, so two renders running together take numbers from the same stream. Masking to 15 bits makes the result independent of RAND_MAX, but the sequence itself still differs between C libraries.

I will put the generator in an object that is passed down. The constructor gets an optional noise pointer, and FillTip and Coverage carry it through. Without a pointer, the tip draws from a generator of its own seeded with 1. An undithered host then always gets the same tip. I could use a standard-library engine such as minstd_rand or mt19937, but that changes every dithered tip the code produces today on Linux. So the object will reproduce the GNU C library's rand() exactly. That is the additive feedback generator x[i] = x[i−3] + x[i−31] mod 2³², answering x[i] >> 1. It is seeded through the 16807 congruential generator, and the first 310 answers are discarded. Wrapping rand() in a mutex would fix the threading but not the platform differences, so I rule that out.

The seeding has sharp edges. A seed of 0 must behave as 1. Seeds at 2³¹ and above start out as negative words. The congruential step needs the correction for going negative, and 127773 is a seed that takes that branch. The test should compare the generator with std::rand() over a couple of thousand draws for each of these seeds, but only under __GLIBC__. It should also check the first five values after seed 1 against fixed numbers, so the check holds everywhere. It should confirm that seed 0 equals seed 1, and that a different seed gives different dither samples.

Hardness is currently only limited to ±1e6 before it is truncated to percent. Past about 2.5 the semi-axis turns negative, which is meaningless, so hardness beyond 0..1 should count as 0 or 1. GetHardnessPercent is then documented as 0..100. The angle is also clamped to ±1e6, which makes 1e12 + 150 draw the wrong tip. Instead, a new WholeDegrees helper will keep the whole degrees as they are. NaN and infinities count as 0. An angle beyond the 32-bit range is reduced with fmod by 360, which is exact for an integral double, so it turns the tip only by whole turns.

Kp_ComputeTipGeometry then takes angleDegrees % 360 before computing the cosine and sine. That way a and a + 360·k produce identical 14-bit cos14 and sin14 values however large k is. Within ±3e6 degrees the reduced and unreduced angles round to the same values, so existing tips do not change. The header comment needs rewriting to describe the new clamping and the noise source.

The out-of-range test should build pairs of tips. Each pair is one odd input against its plain equivalent: hardness 3, 1e300 and −4; angles of a million degrees, of minus several turns, and past 32 bits; and NaN. For each pair it should check the reported percent and degrees, then the hot spot and every sample. The reported degrees should keep large values such as 1000030, while the drawn tip matches the angle taken modulo 360.